Command lines saved before names were escaped can be misread. If a saved item ends with a quoted path whose last character is a backslash, the old text contains \" and gets split as escaped text. That swallows the closing quote and mangles the arguments. Such old items must still start the same program with the same arguments.

Right now SplitCommandLineWords decides on a single test: if the text contains \" it goes to SplitEscaped, otherwise to SplitPlain. That test assumes old, pre-escaping text never holds \". It breaks for an old item like /backup "Main" "c:\dumps\". There the backslash is the last character of the name, sitting before the closing quote. The escaped splitter treats \" as a literal quote, so the word's quote is never closed. I can't safely tell the formats apart by scanning for \" alone.

A useful signal is already there: text written by the escaping quoter always closes its quotes, so a quote left open at the end means the text predates escaping. I'll have SplitEscaped report whether it ended outside a quote, and fill an output list. SplitCommandLineWords then falls back to SplitPlain when the escaped pass leaves a quote open. The header comment needs the same exception. A test should pin the trailing-backslash case and expect /backup, Main, c:\dumps\.